Several things go wrong in the punch screen's booking area. When the employee taps the cost-centre button via the tab header, the cost-centre list is supposed to open, but it never does. A tap on the booking area while another server request, such as a master-data download, is still awaited should book nothing and leave the area untouched. A later tap should then book normally. A punch that is on its way must not be changed or cleared by the screen's reset timer. If nothing was booked, the area should show the pending punch again, including anything picked in the meantime, so the employee can simply tap again.

In BtnBuKostClick I reset the status and cost centre, call PreparePunch, and then open CboKostSt's popup only if the tab is visible. When the tap comes from the tab header, the handler runs before the tab is shown, so isVisible() is false and the list never opens. Dropping the check would pop up a list over a hidden tab. Instead I queue the check and the popup with a zero-delay QTimer::singleShot owned by the tab, so both run once the switch has happened. If the tab still isn't visible then, nothing opens.

BtnBuchenOKClick writes Zeit, Lon and Lat straight into m_s.aktBuch and hands that to SendPunch. It saves the button's fill and text up front so it can restore them on NotSent. While the send is running, the reset timer can probably fire and clear the pickers, and with them aktBuch, in the middle of sending. Restoring the saved fill and text also hides anything picked in the meantime. So I stop m_s.timer before sending and send a local copy of aktBuch as it was at the tap. On NotSent I call PreparePunch, which rebuilds the area from the current state. That removes the need for the saved fill and text. I still need to check where the reset timer gets restarted once the result is known, because stopping it here is only right if something restarts it.

A tap while the link is awaiting another request would, per the sender, be refused. There is no point starting a punch that cannot go through. I give PunchSender a linkBusy() that forwards to the link's isBusy, and check it right after the m_sending guard. If the link is busy I log "busy@BtnBuchenOKClick" and return before flashing, logging "..sende Buchung" or touching the area. I also clear m_sending directly after SendPunch returns, ahead of the result handling, so that PreparePunch does not run with the flag still set.

Tests should pin down three cases. First, a tap during a delayed getAWG download leaves the text equal to the prepared text, writes the busy line, sends and stores no SavePunch, and keeps the button enabled, while a tap after the download sends exactly one punch and shows "gebucht!". Second, with neither server time nor device time, the employee gets the invalid-time message, nothing is stored, and the area keeps its prepared text and stays enabled. Third, when the punch table is missing, the log explains why the punch was not saved.